The benchmark programs each spell out their own "open … ms, best of five (…x its time at 10,000 rows)" line, and this one also keeps its own best-of-five loop. Have every benchmark report the open time through one common path so the wording and the measurement stay consistent.

In this benchmark, bestOpen keeps its own loop. It opens the window five times, deletes it, settles, and keeps the run with the lowest wall time. That is the same thing the shared bestOfFive already does. Further down, the full-size result goes through a hand-written printf that divides by baseOpen.wall, clamped with std::max to 0.001. The other benchmarks repeat that same printf, so any change to the wording or the ratio would have to be made in several places.

I'll make the lambda's body the closure passed to bestOfFive. It opens, deletes, settles and returns the opened Timing. I'll also add a shared reportOpen helper next to report, which takes a label, the best Timing and the one at 10,000 rows. It keeps the same clamp against division by zero and flushes stdout, which the current inline printf does not. The other benchmarks switch to it too, converting their char* names with QString::fromLatin1. A test should check that the printed line keeps the exact text and ratio it has today.